Creating the X11 lock does several blocking X round trips before the front window's map request goes out. It selects events on the two windows and the root separately, checks which window manager is running, and asks for icewm's layer. This delays the lock appearing on screen. The lock should come up without that wait and behave exactly as before once shown.

Right now the X11Lock constructor calls SelectEvents twice, once for the front and backdrop windows and once for the root. It then runs ActivationEndsFullScreen to set focusStraight_ and calls AboveTaskbar for the backdrop. All of this happens before the window is mapped. I want a single SelectEvents call that takes per-window masks, so the three attribute reads share one round trip. I also want to put off learning the window manager until it is first needed. To do that, focusStraight_ becomes a std::optional<bool>. A private FocusStraight() fills it through MeetWindowManager() on first use, and Activate calls FocusStraight() instead of reading the flag.

Edge cases: if Connection() returns null, MeetWindowManager still sets the value to false, so it is not retried and AboveTaskbar is skipped. I still need to check whether anything other than Activate reads focusStraight_; any such reader has to go through FocusStraight(). A test should pin two things down. First, no window-manager query happens before the first activation. Second, i3-style activation still behaves as before after that.